When a fault ends, such as a lost port after Stop, the status field's text is blanked. An operator who comes back to the window then cannot see what went wrong. The fault's words should stay on screen until something else overwrites them, and only their failure tone should go back to normal.

Today `clearFaults` calls `show(field, "")` on every field still marked in `m_faultShown`, so ending a failure wipes the text along with the tone. The Reconnect test checks this: after `stopCommunication` it expects `stavprac` to be empty. `unitHeard` works the same way. It compares the text against the not-answering message and blanks it. I want one fade that rewrites the field with its current text in `Tone::normal`, and only if the field is still marked as a fault. The `m_faultShown` check already skips a field that a later `show` has overwritten.

For the unit-silence case, a text comparison would still work with fading. A flag set in `watchUnit` and cleared by any `show` on `stavprac` seems simpler, and it only fades the not-answering message. The test should pin that after stop the text "Port COM1 ztracen" stays and its tone is normal. The silence test then checks the tone instead of an empty string.